The MQO-to-MD3 step always stores vertex positions exactly as drawn. Users who model at a small scale need those positions multiplied on export, so I want an MD3SCALE setting that takes a whole number, such as 64. A negative or unreadable value should stop the job with a clear message before any work is done. After saving, the tool should also warn when the written MD3 goes beyond what the target engine accepts.

Right now step_mqo_to_md3 loads the MQO, builds the mesh, calls build_md3_from_mesh with the mesh region, the output region and the shader path, saves the result, and returns. There is no scale anywhere in that path. I'm adding md3_scale to tool_config with a default of 0, which means absent. The config reader parses it without a sign and stores -1 when the text is negative or unreadable. So the step has to map 0 to 1 and reject anything that is not positive. I do that in a small helper, md3_scale_of. It runs before load_and_save_mqo, so a bad value fails without writing any intermediate files. It prints both the stderr hint and the "ERROR: Invalid MD3SCALE value." line, matching how the other failures report.

The scale then goes to build_md3_from_mesh as a new argument. That function's signature and the place where it quantizes positions have to change, and any other caller of it needs a look. The engine-limit warning is called only after a successful save. It only warns and does not change the return value, so large scales still export. Tests should check that absent and 1 give output identical to today, that 64 scales positions, that -1 fails before any file is written, and that the warning appears when a limit is exceeded.